The test sources don't follow one brace and wrapping style. Some put a function's opening brace on its own line, some split calls and short if or for bodies across lines, and some use a single space before the closing namespace comment. The RC4 test file, among others, should match the project's formatter style so that later edits produce only meaningful differences. Behaviour must not change.

In the RC4 test file, from_hex and both TEST bodies put the opening brace on a line of its own. The in-place rc4_apply call in PublishedVectors wraps its arguments onto a second line. The file ends with a single space before the "// namespace" comment. Other files in the same pass, including the media transport tests, the jitter buffer tests, the SDP fuzz target and the rc4 header declaration, show the intended style. That style attaches opening braces to the signature, joins short single-statement if and for bodies onto one line, allows a wider column limit before wrapping, and puts two spaces before a trailing comment. The cause is probably that the formatter configuration changed while these files were not yet run through it, so the fix is to reformat rather than hand-edit toward some other convention.

The changes are whitespace-only. The from_hex loop, the Case table, the EXPECT_EQ checks and the EmptyKeyIsUsableAndStable logic keep the same tokens. The one thing to watch is that the joined rc4_apply call still fits the new column limit, which it should, since the header declaration only wraps at a longer length. No new test is needed. The existing RC4 vectors and the in-place decipher check should still pass unchanged, which confirms that nothing but layout moved.